When two converter windows are open at once, the recent-files list in the settings file ends up wrong. Opening a project in one window writes that window's whole in-memory list back to the settings file. This wipes out projects the other window recorded after the menu was built. Clearing a missing file from the menu has the same effect, because it rewrites every slot from the stale copy. Recording a project or dropping a missing one should change only that entry in the list the settings file holds at that moment. The menu should then show that stored list.

Today PreviousFilesArray runs addRecentFile against PrevFiles, the menu's copy loaded when the menu was built. If that gives a new list, it assigns it, calls PreviousFiles("save") and then reloads. mnuPreviousFiles_Click, on finding a missing file, loops over PrevFiles and saves every slot, blanking the chosen one. Both paths rebuild the stored list from memory that may be old, so whatever another converter wrote in the meantime is lost. The cause is that the stored list is never read again before it is written.

The settings store has an update call that opens one application for a read-modify-write; its test shows get and save working on that one application. I plan to read the LastFileN slots inside that edit, apply addRecentFile to what is stored, write back only if it returns a value, and then reload the menu. I'll put the slot reading and writing in two small helpers next to recentKey. That keeps the key naming in one place. It also stops PreviousFiles("save") from being the path that writes the file. For removal I'll use withoutRecentFile on the stored list, keyed by path rather than slot index. The slot numbers in the menu may not match the file anymore, and matching on the path clears every copy of it.

One edge case matters. addRecentFile may return nothing for the stored list, for instance when the path already heads it. Yet the menu can still be stale, so I also reload when addRecentFile would have changed PrevFiles. A test should seed the store with a list from "another converter" and record a path. It should then check that the path comes first and the other entries remain. A second test should remove a missing file and check that entries stored by others survive.